The day grid gives no sign that a lesson's teacher is absent, so a planner can miss which lessons need a substitute. Those lessons should be visibly marked in the grid. Hovering over such a cell should show a hint naming the absent teacher.

GridCanvas paints every lesson and room cell, the lock pictures and labels, the idle markers and the Ramka frame, and it reports which cell the mouse acts on. Nothing in it knows about absences, and it has no way to show a hover hint. I plan a private helper, absentTeacher(row, column), that returns the absent teacher of that cell's lesson in the timetable tab, or an empty string. paintCell can then draw a mark when the helper returns a name. The tooltip also needs the name, and this way both use the same lookup.

For the hint I override event() and handle QEvent::ToolTip there. I map the position to a cell, and if absentTeacher gives a name I show it. Otherwise I hide the tooltip and ignore the event. All other events pass on to QWidget::event. Cells outside the grid, empty cells and floating cells need care, and I still need to check how the absence data reaches the canvas. A test should confirm three things: the mark appears only for lessons whose teacher is absent, the hint names that teacher, and ordinary cells show no hint.